The entry form and the posted-document view build the same parts each in its own way: the tool bar, the header boxes, the memo, the line grid with its context menu, plus the document kind, the document number and the box lookup. The two copies can drift apart, and code that holds just a document window cannot reach a header box or the grid without knowing which of the two it has. I want that common ground to exist once and to be reachable through the shared document window. Both classes should also sit in the documents namespace, and each window should look and behave exactly as it does now.

Right now DocumentEntryForm and PostedDocumentView each declare the same members: kind_ (looked up through DocumentKinds::of), intno_, a HeaderPanel* panel_, Memo1, DBGrid1, popupMenu and a non-virtual box() that forwards to the panel. Each constructor makes its own vertical layout, its own tool bar from config.toolButtons and its own HeaderPanel from config.boxes and boxesPerRow. The entry form passes true for that third argument and the view passes false. The view also builds its grid and its popup menu by hand, and in FormShow it sets the spec column title from MasterCatalog. Both classes are declared outside lb::documents, which is why their sources carry using-declarations and fully qualified names.

My plan is to move that state into DocumentWindow. The base takes the whole config, and it gets one step that builds the tool bar and header, taking the same boolean, and another that builds the line grid and its popup. box() becomes virtual there, and each subclass only adds its own parts on top. The entry form keeps its party button, the Edit12 and Edit17 code row (with Button1 where the form has it) and its grid wiring. Splitting that work into a code-row builder and a grid-wiring step keeps the constructor readable. I am not adding a third shared helper beside the two windows, because the window base is already what both inherit. The spec-column title probably moves into the shared grid step, so I still need to check that nothing drops it. Moving both classes into the namespace means wrapping the headers and sources and removing the using-declarations and forward declarations they no longer need.

There are some edge cases. SpeedButton1 can still be null, so its connect stays guarded. The code-row boxes stay hidden when their hint is empty. The view must still make the panel and DBGrid1 read-only after they are built. Tests should pin down that box("Edit6") and box("Edit9") still resolve and that the spec column keeps its title. They should also check that the popup menu opens on the grid and that the view's grid stays read-only. Finally, code elsewhere that names these classes without the namespace will need a look.